When opening a matter contact's details from the contacts list, a failed file read is silently treated as "no such person". Refreshing names afterwards also hides read failures. The user sees nothing happen, or sees blank names, with no hint why. Read errors should be reported to the user.

Right now `contactDetails` calls the person file's `fetch` that returns an optional. An empty result can mean two things: the record is absent, or the read failed. Both cases return quietly. After the `UpdateContact` form runs, `m_contacts.refreshNames` is void, so a failed lookup leaves blank name columns and nobody is told. The fetch API and `refreshNames` are moving to a Status-returning form, where the optional is an out-parameter and the call returns a `Status`. That lets a real error be told apart from a missing record. I'll follow the same pattern the sibling forms use, such as `SelectMatterContact::editContact`.

On a fetch error I call `showFileError` and return before the form opens. A missing person still returns silently, as before. If `refreshNames` fails, I show the error but still call `reload(place)`, so the list stays usable. A test should cover four cases: a forced read error shows an error and opens no form, an absent code does nothing, the normal path still opens the form, and a failed refresh still reloads.